The call-record export tests run the save-calls job while the call-log library is not loaded. In the real program that library stays loaded for the whole job, so a worker that forgets to close the log would still pass these tests. Each test should keep the library loaded across the job, as the program does, and then confirm that the worker closed the log itself. The fetch/write fault test also checks only the tail of the posted notices and should pin the whole sequence. The fixture's hand-rolled TZ save and restore should go.

Right now CallRecordTest::SetUp saves TZ into savedZone_ and hadZone_ before it sets "QMT-3". TearDown puts TZ back, calls tzset, and only then calls SandboxTest::TearDown. WritersTest carries the same save-and-restore inline. I am making SandboxTest::TearDown the one place that gives TZ back, so both fixtures drop their own copies. The order in CallRecordTest then flips: the base TearDown runs first, and tzset runs after it so the C library picks up the restored zone. WritersTest gets the same trailing tzset. I still need to check that the sandbox fixture really does save TZ in its SetUp and restore it on teardown.

The bigger issue is Export. It calls worker_testing::RunJob with nothing loaded, so any close-the-log obligation is invisible to it. I will wrap the job with LoadCallLogLibrary before it and UnloadCallLogLibrary after it, and put EXPECT_FALSE(CallLogOpen()) in between. That means the worker has to close the log on its own, rather than the unload doing it for it. Every test that goes through Export then gets this check, including the fault paths, which are where a missed close is most likely.

While I'm in FetchAndWriteFaultsStillFreeTheStrings, the ends_with check on " 2/533 0/0" or " 2/607 0/0" is too loose. It would accept extra or missing earlier notices. I'll compare the whole string: "1/503 3/50 2/533 0/0" when the fault name starts with 'c', and "1/503 2/607 0/0" otherwise. The test should then fail if an earlier notice changes, not just if the tail does.